When a folder is added, every converted file ends up flat in the output folder. The source tree's structure is lost, and files with the same name from different subfolders collide or get renumbered. The outputs should mirror each file's subfolder below the output folder instead.

Right now TFileList::AddFiles wraps each plain path into a TFileToAdd with a second field fixed to false. RunAddFiles then posts a lambda that builds a TFileRow from the path alone. Whatever folder the file came from is dropped before the row exists. The batch queue plans outputs from the row's Caption, so everything lands in the same folder. I want the relative subfolder to travel with each file. The row should carry it as OutputSubfolder, and the planner can then put the output in OutputFolderOf(folder, subfolder). Storing it on the row works better than recomputing it from the path later, because the root of the added folder is gone by that point.

So the plain-path AddFiles should brace-initialise with the path only and leave the other fields at their defaults. The posted lambda captures file.Subfolder and sets it on the row. That means TFileToAdd's brace initialisation needs checking everywhere it is used. The batch queue has to create subfolders when their first row starts, and it should clear stale partial files from one that already exists. Sharding sorts and dedupes by path while keeping each file's subfolder. A test should check that same-named files in sibling folders come out in mirrored subfolders, not renumbered.